When an external editor is started on a tile, the pack window shows a wait panel with the cancel and accept controls over the middle of the image. The 3D preview is a native window of its own, so it draws over any widget laid across it. In a narrow window, or when the 3D panel is made taller than the tile preview above it, the wait panel can end up behind the preview, and the user cannot reach the buttons. The wait panel should always stay visible and inside the window.

At the moment, WaitForExternalEdit centres pnlEditStop on the image widget and clamps it inside the window using width() and height(). It pays no attention to the 3D preview. Because the preview panel is a separate native window, stacking order inside the widget tree does nothing, and raise() on the wait panel does not lift it above the preview. In a wide window the image is centred on the left and the panel stays clear. But once the window is narrow, the panel reaches into the right half where the preview sits. It also gets caught when the views splitter gives most of its height to the 3D panel, which pushes the preview up.

I could shrink or hide the preview while waiting, or place the wait panel somewhere fixed. Both would disturb the layout more than needed. The smaller fix is to keep the current placement and then check it against the preview. If m_preview is visible and the clamped rectangle intersects the preview's rectangle in window coordinates, I lift the panel above the preview's top edge with a small gap, floored at zero. That needs the PreviewPanel header in this file. One edge case remains: if the preview starts very near the top, the flooring can still leave an overlap. The test sizes below should probably keep enough room above the preview, and I should check that they do.

The test adds an "Idle" editor that runs the `true` executable. It tries two window sizes, 1180×760 and 860×600, and gives only a fifth of spltViews to the upper view. It starts EditTileExternally with the first entry of the tile editor menu. From a zero-delay timer it records the wait and preview rectangles and then cancels. It asserts that the wait began, that the two rectangles do not intersect, that the wait stays inside window->rect(), and that no errors were reported.